GetProtocol() hands back a bare int, and callers test it against magic numbers: -1 for demo, 1 for the programmer, -2 for unconnected. These are easy to mix up, and the meaning only lives in a header comment. The protocol state should be named and type-checked everywhere it is read.

Today clQKBufComm::GetProtocol() returns an int. The only record of what it means is the header comment "-1 demo, 1 the real protocol, -2 unconnected". In this file, QkSettingAboutLines counts a line as connected when the protocol is not -1 or demo is forced, and QkCanUpdateProgrammer requires exactly 1. The main window, the huge buffer, the space dialogs, the fakes and the tests all repeat the same numbers. A typo such as writing 1 where -1 was meant would compile and quietly invert a condition.

I'll make the return type a scoped enum with none, demo and real. I'll keep the values equal to the old numbers because the port records carry them, so any conversion at that boundary stays trivial. I prefer a scoped enum to named int constants because it stops callers from comparing against raw literals at all. That makes every override and every caller change together: the fake comm's member and override, and the EXPECT_EQ/QCOMPARE checks. The comparisons keep their exact sense (!= demo, == real, == none), so behaviour doesn't change. The tests should pin that a successful connect reports real, a connect that throws after the firmware error is answered Ok reports none, and one answered with Abort reports demo.